The table background draws each spot as a box grown from one of its click regions. Where a spot has several pieces, a band of colour bridges the gaps between them, and where a box's border would fall on another spot, it is pulled onto the region's own edge. As a result, the picture only approximates where a click actually lands, and on pixels two spots share it is unclear which spot a click gets. I want the layout drawn from the spots' real shapes, so that every pixel shows the spot a click there lands on. The build should also report, by spot name, any place where the drawing and the program's regions disagree.

Today the drawing API has three parts. The first is one `TDrawnBox` per spot region, 50 of them, whose frame is the region's box grown by a pixel ring, or pulled in where that ring would land on another spot. The second is `TJoint` outlines, which carry the pass line's bend and step and the don't pass bar's climb across the gaps between pieces. The third is `AnswersFor`, which accepts either spot on pixels two regions share. A multi-piece spot is therefore several boxes plus painted rails that are "no place to bet". The frames have to be tested pixel by pixel against the regions, and the outline helpers serve the joints and the layout's edge. The real source of truth is the program's click regions and the order it registers them. The drawing is a second geometry that has to be kept in agreement with that truth by hand.

The cause is that the drawing is built from boxes rather than from what a click resolves to. So I want one map over the table, built from the regions in registration order, that records two things per pixel: the spot a click lands on, and what the pixel shows. A spot's shape becomes the union of its regions, so pieces join naturally and the joints disappear. Where two spots' regions overlap, the region registered first both takes the click and shows, which settles the ambiguity that `AnswersFor` currently leaves open. Anything else the picture shows is encoded as two negative codes, felt and line, so a single `i16` per pixel covers all cases.

I considered keeping the boxes and merely tightening the checks. The boxes can still never describe a union of overlapping rectangles, though, so the joints and special cases would stay. Building the map from the registration order means the drawing and the click logic cannot drift apart.

Lines fall out of the shapes: they are the pixels within two of some shape that no shape holds. That is different from the old ground with its diagonal rule, which lay between boxes. There is one awkward case. A few dividers have to cross into region edges: where the 4's box meets the C and E column, and on the pixels the 9 and the 10 share. These go into the map as an explicit list and are drawn over the regions. The map also needs to answer -1 off the table, and to give an empty `Bounds` for a spot drawn nowhere.

The checks move with the geometry. `ShapeFaults` should flag four kinds of problem, each naming its spot through one `NamedSpot` formatter. The first is a shape crossing another spot's region, beyond shared pixels and a divider of at most two pixels on an edge. The second is a shape that leaves out part of its own regions. The third is two spots meeting with no line between them. The fourth is stray felt inside the layout between shapes. A separate `DrawnLineFaults` pass over the built pixels confirms that every drawn line pixel really is the line colour. The drawing source must be rewritten to build the map, and the background painter must paint cloth, lines and lettering from it. The old check include is dropped from the tests in favour of reading the bitmap back.

The tests should pin down three things. `ShapeFaults(TableShapes())` should be empty. Each of the program's own regions should show its spot everywhere except a small, named allowance on regions 63, 44 and 43, where the shared pixels and dividers fall. Across the layout's rows, every pixel drawn as a spot should answer a click for that spot and for no other.